When graphics have been drawn into the console's pixel layer, teletext-style stored-row output can leave stale pixels behind. Only the changed cells get repainted, so pixels under unchanged cells of the row are never cleared. Over a layer that holds data, every row should be redrawn whole, so the screen matches a plain, full-row evaluation.

Today may_store allows stored rows whenever the plain whole-row form is off and no extended colour text is held. The console clears the pixels under every cell it is given, and a plain evaluation hands it the whole row. The stored-row shortcuts give the same cells but clear fewer pixels: they put only the changed cells, defer evaluations so one covers many pieces, and replay a run printed whole. If linux_state.layer_has_data is set, pixels survive under cells that the shortcuts skip. I don't want to teach each shortcut to clear pixels. It is simpler to refuse storage entirely while the layer has data, through a small pixels_under_rows helper that may_store consults.

The edge case is the flag changing mid-write. Teletext draws nothing into the layer, so within a write the flag can only go from true to false, at a clear screen. That clear probably forgets all stored rows, so the shortcuts can start fresh, but I should check that. A test should pin down that BBC Mode 7 output, including a new background and a mosaic glyph, fed one byte at a time, matches whole-row evaluation.